The dialog and prompt tests each build a separate host window just to own the modal dialogs they open, and the accounts tests do the same. That extra owner adds setup the tests never check and keeps these files out of step with each other. The dialogs should open with no owner at all, while every layout, button and prompt check keeps its meaning. Several test sources also run past the project's usual line width, so they are hard to read and show up as noise whenever the formatter runs. They should be wrapped consistently.

Right now EveryTemplateOpensTidilyAndEscapeOnlyCloses and KeepWhatTheUserTypedWholeAndStoreNothingWhenTheUserBacksOut each declare a HostWindow and pass host.ownerWindow() to DoModal. The accounts fixture does the same through a HostWindow member and openManager. None of the assertions look at ownership. They test that controls stay inside the client rectangle and do not overlap, that an IDCANCEL button reads "Cancel" or "Close", what the password prompt stores, and that Escape and the close box give IDCANCEL. So the owner is setup the tests do not need. It ties each test to an extra window whose lifetime and focus come along with every modal run.

I want DoModal(nullptr) at each call site and the host removed. RunModal already finds the dialog by the title it is given, or gets the handle some other way when the title is nullptr. The script then drives the dialog and ends it, so I don't expect an owner to matter for finding it. I still need to check how RunModal picks up a dialog with no owner. With no owner, the dialog could in principle end up in a different spot in the z-order. If RunModal relies on the foreground window or on enumerating windows that belong to the thread, it probably still works. I should confirm that before I trust it. I could keep the host and only ignore it, but that leaves a dead window in every test. Dropping it in all three places keeps the files consistent.

The first thing I have to watch is focus. The saved-password script expects GetFocus() to be the IDC_PROMPT_EDIT control as soon as the dialog opens. Without an owner, the dialog has to be activated by itself. If activation goes wrong, that expectation fails first, so it serves as the canary. Escape is sent as WM_KEYDOWN posted to the edit control, and close as WM_SYSCOMMAND SC_CLOSE. Neither depends on an owner. The screenshot from SaveScreenshot captures the dialog window itself, so that should not change either. The check on the version 6 controls assembly after the loop has nothing to do with the owner.

Most of the text change is wrapping lines to the project's width. That includes the one-line dialogProc override in CTemplateView and the long EXPECT_EQ calls, whose lambda arguments I will break onto their own lines with the expected value last. The layout, accounts and server-and-modes tests have the same long lines, so I'll format them in the same pass to keep things uniform. Wrapping only moves tokens around. Every condition, string such as "absent", "Cancel" and " s3cret ", and returned IDOK or IDCANCEL stays exactly as it is.

Once HostWindow has no users in these files, I need to check whether it is still used anywhere else. If it isn't, its definition and any include that exists only for it should probably go, but that needs a look before I remove anything. The other tests that call DoModal should get the same treatment if they also pass an owner.

No new test is needed. The existing tests already cover the behaviour that matters, and they must keep passing unchanged. That means every template opens tidily with no owner, focus lands in the prompt edit, the untrimmed password is stored only when saved, and all three ways of backing out leave WORDSAVED at 0 and store neither WORD nor USER. If any of these fails after the owner is gone, that tells me RunModal or activation depended on the host. In that case I would fix that dependency rather than restore the host.